When covers are written into MP4, QuickTime or Matroska files, the result is not checked for a lost recording date or lost chapters. An MP4 whose movie box comes first can also pass as whole when it was cut right after that box, or when its media box is empty. Rewriting should also keep faststart, and should not duplicate the chapter and timecode tracks that the writer makes itself.

Today Mp4Layout says a file is complete when its top-level boxes chain exactly to the end and a movie box exists. That is too weak for faststart files. The movie box leads, so a file cut just after it, or given an eight-byte empty mdat, still chains cleanly. The layout also holds only covers and the video track, so the judge cannot compare dates or chapters. The layout will also check that each track's sample data sits inside the media data boxes. For fragmented files it will require the trailing fragment index and every fragment that index lists. MatroskaLayout only knows attachments, the video track and completeness.

I'm adding the movie header's creation time, read the way the demuxer reads it: a 1904 epoch, or a value already counted from 1970 by writers that got the epoch wrong. I'm also adding a chapter count from the chapter track or a Nero chpl list, and whether moov comes before the first mdat. Chapter text tracks and timecode tracks are listed by their place among the movie's tracks, which is the demuxer's stream index, so the cover row can drop them and let the writer make them anew, and can keep faststart. Matroska gets DateUTC with a separate hasDate flag, because the element is optional and zero is a real date, plus a count of chapter atoms that includes nested ones. The judge compares the date, and compares chapters only when nothing was trimmed. Tests should pin the date, two chapters, chapter track 2, timecode track 2 in a MOV, moovFirst, and incomplete results for the cuts and for the empty media box.